The text splitting helper calls its results "pieces" in its local variable, its header comment and its test, while what it returns are really delimited fields. The naming should say "fields" consistently, so that callers and readers see what splitText returns.

Today splitText collects its output in a vector called pieces. It walks the string with find, pushes each substring between delimiters, pushes the remainder when no delimiter is left, and stops once start reaches the end. Because the loop ends then, a trailing delimiter produces no empty last entry, while a leading or doubled delimiter still yields empty ones. The header comment and the test describe this with the word "piece". I want "field" used everywhere. That means the local vector, the declaration's comment, and the test name with its Pieces alias all change. This is a rename only, so the loop, the substr bounds and the return stay exactly as they are.

I could also rename the function itself, but that would touch every caller for no gain, so splitText keeps its name. The existing cases already pin the behaviour: "a,,b" gives an inner empty field, "a," gives no empty last field, ",a" keeps a leading empty field, "" gives an empty vector, and "abc" gives one field. They should pass unchanged under the new alias.